When the system refuses to create a thread, the ordered pipeline and the RMSD tool's parallel file read fail with an exception instead of finishing the job. They should carry on with however many threads they get, or run on the calling thread if there are none.

Right now orderedPipeline creates all its `workers` threads inside the same try block that runs the ordering loop. A `std::system_error` thrown by the std::thread constructor therefore goes to whatever that block does with errors, and the whole call fails even though the work could be done. I want each creation attempt guarded separately, and the loop should stop at the first failure and keep the threads already started. If no thread starts at all, I run the plain serial form on the caller: produce(i, 0), then consume(i), and stop as soon as consume returns false. That keeps ordering and early stop the same. I still need to check that the ordered loop and `work` cope with fewer threads than `workers`, meaning no index is left waiting on a worker that never started. If they depend on the full count, the hand-out of indices has to be based on pool.size().

The RMSD tool has the same weakness when it starts the thread that reads the second file. There I catch the error, leave `other` empty and read the second file after the first. The join later probably needs to check joinable, and I still need to confirm that. Tests should force thread creation to fail for none, some and all workers, and check that the output order and the early stop do not change.